When a page file has a journal beside it, exporting it to CSV today gives one of two messages. Either the change was never finished, or it was made for bytes the file no longer holds. Neither fits when Tallimor is running and holds that journal, because then the change is happening right now. The export should notice that case. It should still write the pages as the change will leave them, and it should say plainly that the file is being changed by Tallimor. Telling the user to "open it in Tallimor to finish it" is wrong while Tallimor is already at work on it.

Right now the exporter reads a page file whose journal is still there and picks one of two outcomes. If the journal's change fits the bytes the file holds, it applies the change in memory and reports an unfinished change, with a hint to open the file in Tallimor. If the file was changed since, it ignores the journal and writes the pages as they are. The test AFileWithAChangeCutShortIsReadAsTheChangeLeavesIt covers both cases through a rows table. It also checks that neither the file nor the journal is touched on disk.

What's missing is a third state. A running Tallimor keeps the journal in use while it makes a change, and an export taken at that moment sees the same journal as a crashed run would. It then tells the user to open the file in Tallimor to finish it, which is misleading. I plan to tell the cases apart with an advisory lock. A running Tallimor holds flock on the journal, so the exporter can try to take a shared or exclusive lock without blocking. If the lock is refused, the journal is live. I prefer this to checking timestamps or a pid file because a lock goes away when the process dies, so a crashed run still counts as an unfinished change. The reading side probably needs a non-blocking attempt that it releases right away. It must never wait on the lock, or the export would hang behind the editor.

In the running case the pages should still be written as the change will leave them, the same as the unfinished case. Only the message differs: "%1 is being changed by Tallimor, which keeps the change in its journal file %2; its pages are written as that change will leave them." I still need to decide what happens when the file was changed since and the journal is also locked. The test rows don't combine those two, so I'll keep the existing order in the exporter and look at it again.

For the test, I add a row with running set. The test opens the journal read-only, asserts that flock with LOCK_EX | LOCK_NB succeeds, runs Export, and closes the descriptor afterwards. That needs sys/file.h. The row expects report.ok, CSV identical to the plain export, the new message, and the file and journal bytes unchanged. Those last checks pin down that the exporter leaves a live journal alone.